Stopping file work in the window currently stops everything in the process, including renames a script started through the HTTP API, because all file work shares one process-wide object. Each owner (the window, the history view, the API) should stop only its own work. Batches must still run one at a time so no batch ever sees another's names half moved. A script's renames should finish untouched when the user presses stop.

Today `FileWork::shared()` hands every caller the same process-wide instance with its own one-thread pool. `stop()` on it cannot tell whose batch it is stopping. So the window's stop also cuts off a script's apply. I want each owner to hold its own FileWork: the engine exposes one through `fileWork()`, the history view takes one (or makes its own), and the API passes its own into `applyApproved`. But the one-worker guarantee must stay, so the instances share a single never-destroyed thread pool capped at one thread. I could instead keep the singleton and tag each batch with an owner. That tangles the stop flag and progress across owners, whereas separate objects keep stop, progress and quit handling per owner. Existing callers of `shared()`, like `MainWindow::revertLast` and the history view, have to move to the owner's instance.

The tricky case is an undo queued behind someone else's batch on the one worker. Stopping it must end the undo promptly, with every record counted as stopped and none reverted. It must not revert part of the batch once the worker frees up. The test should pin this down. A separate FileWork applies 200 scripted renames while the engine's FileWork reverts an earlier batch and is stopped at once. The script should get all 200 records with nothing stopped. The window's undo should report 0 reverted and 100 stopped. `t199.txt` and `m0.txt` should both still exist afterwards. The earlier stop test should also use the engine's instance rather than `shared()`.